A plain conversion makes the helper process load FFmpeg's libraries and their many dependencies, even though ffmpeg itself does all the media reading. The helper should stay lightweight and skip those libraries on this path, which keeps startup and memory low.

This test starts a conversion, finds the helper's pid and the ffmpeg child, and checks that both share the helper's process group. Nothing checks what the helper has mapped into memory. The helper probably pulls in libavformat and libavcodec, or a module named zumo-08-media, through direct linking or an eager load. That drags in a hundred-odd dependencies even though a plain conversion hands all media reading to ffmpeg. The fix belongs on the helper side: make that media code load lazily, only on paths that probe media themselves. Exactly how that is wired still needs a look in the helper's build and loading code.

To pin this down I read /proc/<pid>/maps while the helper runs. As a sanity check, libc.so must appear, which proves the file was read. None of libavformat, libavcodec or zumo-08-media may appear. The check belongs before the SIGSTOP and kill steps, while the process is still alive. The maps output is Linux-specific, but procStat already assumes /proc.